The mapping settings page looks inconsistent with the rest of the app. Its Start Calibrate, Monitor Setting and Defaults buttons are still plain dialog buttons, while the other pages are moving to the app's own text buttons. Its error messages also come up as bare, unthemed system message boxes. The page should match the app's look, both in its buttons and in the error prompts it shows.

Today CMapSettingDlg::OnInitDialog subclasses the pen and mouse radios and the Windows Ink check as fw::CButton. It also sets up the custom combo menu buttons. The calibrate, monitor and defaults push buttons are left as raw template controls, so they draw in the old system style. ShowError calls MessageBoxW directly. The app no longer registers common controls up front, so that prompt probably lacks visual styles. The pen and assignment pages already switch their defaults button to ctl::CTextButton. The other call sites now route through fw::StyledMessageBox. I follow the same pattern here rather than owner-drawing the buttons or keeping a separate path.

In the header I add three ctl::CTextButton members, startCalibrate_, monitorSetting_ and defaults_. I subclass them on IDC_START_CALIBRATE, IDC_MONITOR_SETTING and IDC_MAP_DEFAULTS next to the existing radios. Command handling probably stays keyed by control ID, but that still needs a look. ShowError keeps its text, caption and MB_OK, and only swaps the call. A test should check that the three buttons are subclassed after init and that an error still shows the localized text under the "error" caption.